Each of the plotter window's four knobs has a drag handle beside it, and nothing is painted in that handle. A user cannot see that the spot can be dragged, and nothing in it moves while the knob is turning. The handle area should look like the edge of the knob's wheel seen through a slot in the strip: a dark ribbed cylinder, lit in the middle, whose ribs roll past as the knob's value changes. That way the user can see where to grab and get feedback while dragging.

Today the art code draws a knob picture for each knob value. The window caches these pictures per knob and redraws one whenever its knob is marked dirty. The handle rectangle next to each knob, TurnHandle(k), gets no picture of its own. I will add Handle(value, scale) alongside Knob. It makes an ARGB image the size of TurnHandle(1) through BlankPicture, which probably means all four handles share that size; that is worth confirming. It fills a rounded rect inset a little from the edges, shaded by a vertical gradient that is dark at both ends and lighter in the middle, so it reads as a cylinder.

The ribs are horizontal lines every kRibStep pixels. Each is brighter the closer it sits to the vertical centre, because that part of the wheel faces the user. The ribs are offset by the value modulo the step, so one degree of knob turn moves them one pixel, which matches how a drag turns the knob. The modulo needs a positive wrap because the value may be negative. I use std::abs on a double, which means including <cmath>.

In the window, paintEvent should build the handle picture in the same place it rebuilds the knob picture, keep it in a parallel handlePictures_ array, and draw it at the top-left of TurnHandle(k). Tying the rebuild to the existing dirty flag avoids a separate cache. A test could check that Handle returns an image of TurnHandle's size scaled by scale, and that values one rib step apart give identical images while adjacent values differ.